Several recently touched sources no longer match the project's automatic formatting. In `check_run`, the rollout-wave call is wrapped differently from what the formatter produces. The code should be reflowed to the formatter's layout so format checks stay clean and later edits do not carry unrelated whitespace churn.

In `check_run`, the assignment to `machine.rollout_wave` calls `machine_rollout_wave` and breaks the line right after the dereferenced rollout. The version argument starts the continuation line, followed by `policies.ring`. The formatter packs arguments up to the column limit, so it wants `feed.download.value.version` on the first line and only `policies.ring` on the continuation line, aligned under the opening parenthesis. The arguments, their order and the surrounding condition stay exactly as they are. Only whitespace moves, so the rollout, quiet-hours and census logic behave as before.

I am reflowing by hand to the formatter's output rather than choosing my own wrapping, so running the formatter afterwards yields no further edits. The same mismatch probably exists elsewhere. The dry-run wave lookup and its printout, `read_policies`, `policy_effect`, a long help string, a test table row and a struct comment all need the same treatment. No new test is needed. The existing check-run tests should pass unchanged, and a formatting pass over these files should report nothing left to change.